The duplicate search reports its results as finished Japanese sentences. When it refuses an input, it returns a ready-made message such as "フォルダ [ … ]\n\nファイルパスが不明です。". When it finds nothing, it returns a notice string. Because of this, the front ends cannot show these messages in any other language, and the help document now has an English version too. The search should instead report what happened as plain facts: why it refused, which path was at fault, and whether the run found nothing. Each front end would then phrase the message in its own language.

Today the search functions (SearchIdentical, SearchDuplicates) and StartDupSearch build user-facing Japanese text themselves. Refuse formats the refusal through PathErrorText, using the kinds "ファイル" or "フォルダ". The overlapping-folders case writes its own sentence inline. StartDupSearch fills run.notice with "一致する…" or "重複するファイルはありませんでした。" when the run finished with an empty list. So the engine hard-codes wording and language, and the tests in this file compare those exact sentences. That is why they break as soon as the wording has to vary by language.

My fix is to make the outcome data. The refusal becomes a reason plus a path: UnknownFile, UnknownFolder, NestedFolders, and on the action side LinksNeedFullMatch, which planning also uses. A refusal can be checked for presence, so callers can write `if (refusal)` or `!refusal`. The notice becomes a boolean, nothingFound, set to exactly `ran && list.empty()`. The wording moves to a front-end layer. In the CLI that layer is the CliWords header, with RefusalWords and ActionFailureWords. There the command turns the reason and path back into text. Translating a finished string after the fact would be fragile, and keeping PathErrorText with a language argument would leave the engine still deciding how things are phrased. I prefer to drop PathErrorText from the engine entirely. The CLI's own "keep folder not under the searched folders" message stays as literal text for now.

One edge case: the identical and duplicate searches used to word the empty result differently. A single flag loses that difference, but the front end knows which mode it started, so it can still choose the right sentence. That choice needs a look where the CLI prints the empty-result message. For an empty folder argument, the refusal path should be the empty string, not a placeholder. A refused run must not set nothingFound, because `ran` is false. Any other front end that reads refusal strings or run.notice probably needs the same treatment.

The tests should pin down three things. A run that finds groups has nothingFound false. Size-filtered runs report nothingFound true, and zero-size and cancelled runs report it at both thresholds. Each refusal carries the right reason and the exact path: UnknownFolder with "" for an empty folder, UnknownFile with the missing file's path, and UnknownFolder with the path when a file is given where a folder belongs. A refused run leaves nothingFound false and the list empty.